When a QSO is logged while the alphanumeric log window or the operator list window is open, each window re-sorts the whole log to show the new line. On a large log this makes every new entry slow. Each new QSO should instead go straight to the place it would get from a full sort. The lists must match exactly what a full re-sort shows, including duplicate lines, differences in letter case, accents, and lines with no call sign.

Right now both Log_Alpha and Liste_Operateurs connect Session::qsoAppended to load(). So every appended QSO copies the log, builds a SortItem for each line and sorts them all again, through alphaListOrder or operatorList. I want a function for each list that finds where one added line goes, by binary search over the entries already in list order. It should use the same compareItems as the full sort, so the two can't drift apart. For the alpha list, the added line gets index lines.size(), and the search goes past entries that compare equal. A line equal to one already listed returns -1, because the full ordering collapses duplicates. The operator list does the same with the call alone: it returns -1 when the call is empty or already listed. The windows then insert a single row. Log_Alpha still falls back to load() when its model's line count plus one doesn't match the session log size. The model needs appendOrderedLine plus accessors for its lines and order.

The test should pin equivalence. It appends QSOs one at a time from a seeded random generator over calls chosen to hit the edge cases: case variants like "F4KLA" and "f4kla", an accented call, an empty call, a prefix ("F4KL") and a suffixed call ("F4KLA/P"). It also draws from a small set of dates, times and modes, so many lines repeat exactly. After each append, the incrementally built order and operator list must equal alphaListOrder and operatorList over the whole log.